Weight images whose size differs from the frames are supposed to serve every pyramid level by being resized to it. A constant weight image of another size should then give exactly the same flow as a full-size one. Today the two only agree to within a small tolerance, because resizing does not keep a constant weight exactly constant. I want weights resized so that constants survive bit for bit at any target size, larger or smaller. Shrinking should still match OpenCV's area averaging, and the behaviour should be pinned by tests.

The existing WeightImagesOfAnySize test runs the estimator twice, once with full-size weights and once with constant weights of another size. It accepts the resulting u and v fields if they differ by less than 1e-4 in the infinity norm. That tolerance admits that the resized weights are not exactly the constant they came from. The resize probably averages in float, or interpolates, and the rounding leaves the weights a few ulps off. Those small errors then spread through the refinement. For a constant weight the right answer is the constant itself, so any difference in the flow is an artefact of the resize and not of the data.

My fix is a dedicated weight resize based on area means. Each target pixel covers a rectangle of the source in source coordinates. Every source pixel it touches contributes in proportion to the share of it that is covered, and the sum is divided by the covered area. I plan to accumulate in double and round to float only once at the end, so a constant comes out as exactly that constant. Rounding in several float steps along the way is what lets the error creep in.

OpenCV's INTER_AREA is the obvious alternative. It does the same weighting when shrinking, but it is not something I can count on to round once. When enlarging it switches to a bilinear-like scheme, and I would rather not depend on that for a constant to stay exact. Writing the area mean myself gives one rule for both directions. When growing, a target pixel either lies inside one source pixel or straddles two, and the same coverage weighting handles both. Shrinking should still agree with OpenCV closely, and the new test will check that.

The edge cases come from the sizes. The target may be larger than the source, such as 57 by 41 from 40 by 30. It may be tiny, down to 1 by 1, or smaller by a non-integer factor like 40 to 14. Constants must survive all of these, including awkward values such as 0.35355338 alongside 18 and 12. Non-integer factors produce partial coverage at both ends of a target pixel's span, so the fractional weights at each edge must be exact in double.

Within this file I replace the tolerance in WeightImagesOfAnySize with a bit-for-bit comparison through SameValues. I also keep the check that the flow is not all zero, so the test still proves that something was computed. The resize function has to be visible to the tests. Whatever code currently resizes weight images per level needs to call the new function instead, and I still need to look at where that happens.

The new test pins down several things. For each constant and each target size, the resized image has the requested width and height and no pixel differs from the constant. Halving a ramp of x + 10y gives exact block means at the half-pixel centres. Shrinking the ramp to 4 by 3 gives the hand-computed coverage-weighted value at one pixel, and the whole result agrees with cv::resize INTER_AREA to 1e-4. A shrink followed by a grow stays within the ramp's range, and the grown corner equals the shrunk corner, because that target pixel lies inside a single source pixel.